The lookup step that maps listed names to ids chooses between the snapshot and the live pass twice: once for the entries and once for the names buffer. Nothing forces the two choices to agree. They should always come from the same listing, so offsets never index another buffer.

Right now the code picks `snapshot->listed.entries` or `pass->listed.entries` in one ternary, and `snapshot->listed.names` or `pass->listed.names` in a separate ternary. Each entry's `first` is an end offset into the names buffer. The loop slices `listedNames` from `start` to `listed[place].first`. So correctness depends on both ternaries staying in lockstep. A later edit to either condition could pair one listing's offsets with another listing's string, and `substr` would quietly return the wrong names or throw.

I'd rather bind a single `const Listed&` from one ternary and take both `entries` and `names` from it. Then the pairing holds by construction, with no third helper or copy. Nothing else should need to change, though I still need to confirm that `Listed` is the type of both `snapshot->listed` and `pass->listed`. The reference stays valid because the ternary yields an lvalue of the same type on both sides. Tests should cover the snapshot path and the pass-only path, with more than one listed name, so the offsets reach past the first entry.